The key-script step source is defined twice, once in the headless runner's watchers header and once, near word for word, in the web page's source. The two copies can drift apart. One definition should serve both, so a key script plays back the same way everywhere.

Right now the headless runner's header defines ScriptInput as a StepSource that wraps a KeyScriptPlayer and hands back InputFor(step_++) on each TakeStep. The web page defines its own copy in an anonymous namespace. The two have the same members and only their comments differ. The fix is to move the class into a shared frame header, script_input.h, beside step_loop.h, and have both places include it. I'd rather do that than make the web side include the runner's header, because that header pulls in video_writer, lap_mix and sim_options, which the page has no use for. The same cleanup is going on elsewhere, where the PNG row decoders and the TextFormat key and Prepare code are also being shared.

The runner header's opening comment lists what it reports, and the key script has to come off that list once the class leaves. The new header needs KeyScriptPlayer and StepSource in view. The header probably still uses key_script.h for other things, so that include stays. A small test should confirm that step numbers start at 0 and go up by one on each call. Both builds also need to link cleanly now that the anonymous-namespace copy is gone.